The multi-host server test picks its shared client port by checking that the port is free on localhost only. Each member then has to bind that same port on its own loopback host, and tests running alongside use ports on 127.0.0.2 and 127.0.0.3 as well. So the chosen port can already be taken on one of those hosts, and the test fails at random. The test should choose a port that every member can actually bind.

Right now `freePort` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and closes it. That port becomes the shared `--listen` port for every host in `hosts`, and `freePort` is also used for each member's metrics address. The probe only shows the port is free on localhost. The other loopback addresses are separate bind targets, and tests running beside this one take ports on 127.0.0.2 and .3 too. So a port that is free on one address can be taken on another, and a member's listen then fails intermittently.

I'll make `freePort` take the list of hosts it must be free on. It asks the first host for an ephemeral port, then tries to bind that same port on each remaining host, keeping all probes open until the end so the check is consistent. If any bind fails, it starts over with a fresh ephemeral port, up to 50 attempts, and returns 0 if none work. The shared port gets `freePort(hosts)`. Each metrics port only needs its own host, so it gets `freePort({host})` and no longer probes localhost. The probes still close before the servers start, so a small race remains. A test should start members on several loopback hosts with other tests holding ports there, and check that every member binds the shared port.